The initializer for LAG_BOUNDS_NS is wrapped in a way that doesn't match how the formatter lays out the rest of the code. It should be reflowed to the project's usual style, so that formatting checks pass and future diffs stay clean, with the values themselves untouched.

LAG_BOUNDS_NS holds the lag histogram's fourteen upper bounds, from 1 ms up to 30 s in nanoseconds. Right now they sit on three rows of five, five and four, padded into narrow aligned columns. That layout is probably hand-made or came from a narrower line limit. A formatter working with the project's wider line length would pack them as two rows of seven, and that layout is what I want. I'm only re-wrapping the list. Every value, their order and the trailing comma stay exactly as they are. I'm not reordering anything or adding any comments.

Nothing else needs to change. LAG_BOUNDS is still computed from sizeof, so it keeps giving 14, and the comment above the array still holds. No new test is called for. Any existing test that checks the bucket count or the bound values should pass unchanged, which confirms nothing moved. Running the formatter afterward should leave these lines alone.